Several libnova-based accuracy tests each keep their own copy of the same helpers. These are a J2000 epoch constant, a function that wraps angles to the range (-180, 180], and a few lines that bring J2000 ecliptic coordinates to the equinox of date through the equator. The copies can drift apart. A fix made in one test file will then silently not reach the others. The tests should share one version of these helpers, and what each test checks should stay the same. A few over-long lines should also be brought within the usual formatting width.

This accuracy test compares the series in astro against libnova from 1900 to 2100. It defines its own kJ2000 as 2451545.0 and its own wrap180, which takes fmod by 360 and then folds the result into (-180, 180]. It also has a local toDate. That function converts J2000 ecliptic coordinates to equatorial with ln_get_equ_from_ecl at kJ2000, precesses them with ln_get_equ_prec2 from kJ2000 to jd, and converts back with ln_get_ecl_from_equ at jd. The solar-term test does the same three calls inline in apparentSunLongitude, and it has its own wrap180 and kJ2000. The rise/set test repeats the three calls inside NovaTrack::ofDate with a third kJ2000. That is three copies of one transformation, and one slip in any of them would skew only that file's reference values.

I want one definition of each helper. The libnova-specific precession belongs with the test support code, so I put eclipticOfDate and kJ2000 in a shared nova_support.h under korvel::test. wrap180 is a pure angle helper with no libnova in it, so I take it from korvel::sky in sky/ephemeris.h. I am probably right that ephemeris already provides it, but I still need to check that its handling of the boundaries matches the local copy: a result of exactly 180 stays, and -180 becomes 180. Otherwise the worst-case figures this test reports could move. Another option is to turn the test copies into a shared test-only wrap180. I would rather not, because that keeps two angle-wrapping functions in the project, and the tests should use the same one the library uses.

In this file, the using-declarations for wrap180, eclipticOfDate and kJ2000 keep every call site unchanged except where toDate becomes eclipticOfDate. centuries() still uses kJ2000, so the shared constant must be exactly 2451545.0. In the solar-term test, apparentSunLongitude passes {sun.L, sun.B} straight into the helper, and the nutation and aberration terms stay as they are. In ofDate, the helper returns a non-const ecliptic position. Nutation plus the extra longitude is added to it, and then it goes back to the equator of date. The out variable is now declared just before that final conversion. kDeltaT and the rest of that file's constants stay.

An edge case is the Sun's ecliptic latitude, which is tiny but not zero. Going through the equator on the way out and back must keep it, and the shared helper does the same conversions the local code did, so nothing should change there. The helper also has to take its argument by value or const reference, so that callers passing a brace-initialised temporary still compile.

Alongside this, I reflow a few lines: the Reference return initialiser, the moonLongMean accumulation, a printf of the phase figures that is joined back onto one line, the azimuth atan2 and the hourAngle lambda in the rise/set test, and the one-line bisection if/else. None of these changes behaviour.

No new test is needed, because the existing ones are the check. SeriesAgainstLibnova1900To2100 and PhaseInstantsAgainstLibnova1900To2100 should print the same maxima and RMS values as before. They should pass the same bounds, such as fitted.n above 9890 and fitted.max below 30 s. The solar-term and rise/set comparisons should also give the same results. If any figure shifts, then the shared helper differs from one of the old copies, and I need to find out which copy was wrong.